The SLA line dialogs (issue type, resources and line edit) each carry their own copy of the same plumbing. Each stores the login context, the line data source and the navigator. Each has the same cancel-on-reject logic and builds the SLA number text for the audit message in the same way. I want that shared behaviour kept in one place so the three dialogs cannot drift apart, with no change to what users see or what gets audited.

Today TSSLAIssueType, TSSLAResources and TSSLALineEdit all derive straight from QDialog. Each declares its own context_, line_ and navigator_ members. Each overrides reject() to cancel the line if it is still editing. Each formats the SLA number for AuditEvent by reading slanumber as a float and casting it to qlonglong. The code is copied three times, so fixing one copy is likely to miss the others. I'll introduce a common TSlaLineDialog base that holds the three members, provides the reject() that cancels an editing line, and provides SlaNumberText(). The three dialogs then derive from it and drop their own copies. Their headers include the new base header in place of <QDialog> and the forward declarations.

TSSLALineEdit is the edge case. It only cancels when editing_ is true, because a line that is only being shown is not the dialog's to cancel. Its reject() therefore stays overridden: it defers to the base when editing and calls QDialog::reject() directly otherwise. TSSLAResources still lists TResources after the base in its initializer, so initialisation order needs a look. Tests should pin down three things. The audit text for SLCTAD, SLRSAD and SLRSED/SLCTED stays the same. Rejecting an editing line cancels it. Rejecting a shown-only line leaves it alone.